Pointing the run loader at a kolmaren-record channel folder fails today. It expects the usual run files, so recorded measurements cannot be compared against a requirement or test. Such folders should load as runs, and their measured spectra should be judged exactly as recorded, never recomputed from the PSD.

Right now load_run_directory always hands the path to Loader. printed_spectra rebuilds spectra from run.fn_hz and the run's other fields. exact_run_spectra computes a response from the run's PSD, Q and duration, or gives up when psd_problem is set. A record folder holds a record spectra file instead. Its values are measured, so recomputing them from the PSD it names would replace what was recorded with a model.

I'll branch at the entry points rather than teach Loader a new layout. If is_record_directory says yes, load_run_directory calls load_record_directory. That loader fills the usual fields and also sets RunDirectory::measured. printed_spectra then returns *run.measured directly. exact_run_spectra hands off to measured_run_spectra, which also reports an exponent the record lacks. That check has to come before the psd_problem check, so a record is never refused over its PSD. Tests should pin down that a record folder loads through this path. Both spectra functions should return the measured values unchanged. A missing exponent should be reported, and a Q that is not the record's should be refused.